The probe tool that lets tests observe windows on the Windows side cannot currently do two things the tests need. It cannot notice a window of a given class that is shown and then hidden again within a short time, such as a brief popup or splash. It also cannot report the system's own message text for an error code. Tests need both: one to confirm transient windows really appear and disappear, the other to compare program output against the system's wording. Both should be available as new probe commands.

Right now main dispatches on argv[1] to a fixed set of commands: windows, children, icon, close, foreground, and browser. Each command either observes existing windows or plays one, like the browser-like window from RunBrowserWindow. None of them waits over time for a window to come and go, and none turns an error code into the text the system would show. I'll add two commands. "watch CLASS MS" hands off to a WatchWindow helper in a separate header, next to BrowserWindow.h and WindowReport.h, because the waiting logic is its own concern. "message CODE" is small enough to live in this file as PrintSystemMessage.

For the message, I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a zeroed 1024-byte buffer, with language 0. I print the bytes as lowercase hex, in the same spirit as the browser command, which takes its title as hex. That keeps non-ASCII and line endings intact when they travel through the shell to the test. If the code is unknown, FormatMessageA writes nothing and the zeroed buffer gives an empty line. I return 0 either way, so the test judges the text, not the exit status. The code is parsed as decimal with strtoul, so callers must pass decimal values.

The watch timeout is also parsed as decimal milliseconds. I check argument counts exactly, with argc 3 for message and argc 4 for watch, so bad invocations fall through to Usage. The usage string and the header comment both need the new forms. WatchWindow itself still has to be written. A test should check the hex output for a well-known error code, and that watch succeeds when a window of the class flashes inside the window and fails otherwise.